When a sound block stops, the driver restores DOS's time from the AT real-time clock but not its date. While the block plays, the BIOS tick count and its midnight flag stand still, so a block that runs across midnight leaves DOS showing yesterday's date. The stop sequence should restore the date from the clock as well.

Today sv_timer_stop puts vector 8 back. On an AT it then reads the clock time with INT 1Ah 02h and hands it to DOS with INT 21h 2Dh. In the simulation, DOS advances its day count only when it reads its clock, and that clock does not move while the program owns vector 8. So the date is frozen for the whole block. To fix that, I also read the clock's date (INT 1Ah 04h) and set DOS's date with INT 21h 2Bh. If I read the date only once, the clock can pass midnight between the date read and the time read. So I read the date before the time and again after it. When the hour is 0, I take the later date; otherwise I take the earlier one. If either date read returns carry, I keep the time but skip the date.

The tests have to follow the new order. In StartTickAndStopSequences the stop sequence now expects int 1a 04, int 1a 02, int 21 2d, int 1a 04 and int 21 2b, still before the final out 20 20. The stop sequence is three events longer, so the tail in ExactlyCountTicks starts 12 events from the end instead of 9.